When a blank line sits among the key lines of "[output_interval]", every key line after it, "timestep = 60" included, is dropped without a word. The run then reads "[model_time]" in its positional form even when it is written as key lines, and fails in a way that does not point at the blank line. Without "timestep", the run should also take its step from the time intervals of the modules that are switched on, and stop clearly when they disagree. Users need to be told what was left unread and why a run was refused.

Today ReadGlobalSections reads the key lines of "[output_interval]" while NextKeyLine gives a line and that line is not empty. The first blank line ends the section. Whatever follows it goes unread and nothing is written about it. If "timestep = 60" is below that blank line, globals.timestep stays 0. ReadModelTime then takes the positional branch and reads hours, days, months and years by position, while the file may hold "startminute = 0" and similar key lines. The cause is the silent stop on the blank line. The damage shows up only later, in another section, where the user would never look.

I want the message to appear in two places. First, I keep the last non-blank key line read. When the loop ended on an empty line, NoteKeyLineAfterBlank reads on up to the next section header. If some line there holds a pair whose key is one of kOutputKeys, it writes a WARNING naming the line before the blank and the first such line, and stores both in globals. Lines without an output key are skipped, so a comment or stray text does not set off the warning. The starting value "0" for the last line only matters when the blank line is the first line read; that text is a placeholder, and I should check that it reads sensibly in the message. This reading moves the file position, so I still need to confirm that the folder checks and section reads after it find their sections by header and not by where the file pointer sits.

Second, at the top of the positional branch of ReadModelTime, RefuseKeyLinesWithoutTimestep remembers ftell, skips blank lines, and looks at the first real line. If none of its pairs is a kTimeKeys key, it seeks back so the positional reading is unchanged. If one is, the run ends with kControlFileErrorCode. When the earlier note was recorded, the message carries the same BlankLineNote text; otherwise it tells the user to add "timestep = <minutes>". I share one helper for the text so the WARNING and the FATAL cannot drift apart. I chose not to make blank lines legal inside the key lines, because the reader already treats a blank line as the section's end, and quietly changing that could change what existing files mean.

TakeRunStepFromModules handles the step when there is no "timestep". It goes over the fixed list of modules that step once per run step. For each section found, it reads the flow-control value and then the interval. Sections that are missing, switched off (value 0 or less) or unreadable are left to their module. Intervals that are not positive, not whole, or above a year of minutes are also skipped. The first accepted interval becomes the step. A later one that differs ends the run with the new code 63 and names both sections. The result goes into globals.timestep and time_step, and stays 0 when no module qualifies. Where this is called from, and how the step was found before, still needs a look, so that it runs after the global sections and before anything uses time_step.

The declarations go into the class header. The docs end-to-end test now also fails on any WARNING, so the reference's examples must stay free of this one.

Tests should check the exact FATAL text for a blank line before "timestep = 60": code 17, naming "WriteAsciiGrids = 1" and the unread line. They should also cover the WARNING alone, the message without a blank line, two modules with different intervals ending with code 63, and a positional "[model_time]" still read as before.